When I zoom the plot image with the wheel, a pinch or the keyboard and leave the mouse still, the coordinate readout and the magnifier keep showing the point that was under the cursor before the zoom. They should move to whatever picture point is now under the cursor, so both stay truthful without nudging the mouse.

Right now `PlotImageWidget::applyZoom` changes `factor_`, moves the scroll bars to hold the anchor, repaints and emits `zoomChanged`. It never emits `pointerMoved`. That signal probably goes out only from mouse-move handling, so the readout and magnifier keep the picture point from the last movement even though a different point sits under the cursor after the zoom. I'll fix it at the end of `applyZoom`. That covers every zoom path at once, which is better than patching each wheel, gesture and key handler. I read the global cursor with `QCursor::pos()`, map it to widget coordinates, snap it with `pixelCentre` the way a move would, and emit `pictureOf` of the new zoom.

One edge case matters. If the pointer is outside the widget, for example during a keyboard or toolbar zoom, nothing should be emitted, so I check both `underMouse()` and `rect().contains`. The new code also needs a `<QCursor>` include. A test should check that a zoom with the cursor over the widget emits `pointerMoved` with the new picture point, and that a zoom with the cursor away from the widget emits nothing.